Movie playback turns every decoded picture into a 24-bit RGB image before it reaches the texture, even when nothing needs that image. We want pictures to go straight to the texture, with the 24-bit frame image made only when something asks for it. Tests must be able to count those conversions so the skipped work can be verified.

Right now the test state keeps counts of delivered pictures and overruns, and both are bumped together in NotePlaybackDelivery(bool overran). That ties "a picture reached the renderer" to "a conversion happened and maybe wrote past its sample". Once the renderer can take pictures by rows straight into 32-bit pixels, a delivery no longer means a 24-bit conversion. An overrun flag on the delivery call would then be meaningless for those pictures. So I split the two events. NotePlaybackDelivery() only counts the delivery and wakes waiters through the changed condition. A separate conversion notice counts 24-bit conversions and records overruns from the guard bytes. A per-event call keeps each caller honest about what it actually did, which a flag passed to one call would not.

The conversion notice does not need to notify anyone, since nothing waits on it. It only takes the lock. A test getter returns the count under the lock, and DShowTestReset clears it alongside the other counts. The header comments and the playback code that calls these functions probably need updating too. Tests should pin down that straight playback makes zero conversions. Each request for the frame image, or each frame callback, should add exactly one. Overruns should stay zero across every picture width.